Several test files each repeat the same details. Each one spells out the secret word typed into the centre square ("QKAVEQS"). Each one looks up the hidden picture control by its internal name "imgBrisko". Each one also builds and shows a per-test game in its own way. If the word or the control name changes, every copy has to be found and edited. The tests should share one definition of each and one consistent way to start a fresh game.

In this new-game test class the member game is a std::unique_ptr<GameFixture>. init() builds it with make_unique and then verifies show(). The snapshot helper finds the hidden picture with control("imgBrisko"), and the hard-level scenario types the literal "QKAVEQS". Other suites duplicate these pieces. The hidden-picture tests keep their own Trigger constant and picture() helper. The number-pad test repeats both literals. The menu and clock tests already hold the game in a std::optional and emplace it, then show it. So the shared fixture header should own the word as an inline constant, a hiddenPicture() accessor on GameFixture, and a small startGame helper. That helper emplaces into a std::optional<GameFixture> with forwarded arguments and returns show()'s result, marked nodiscard so it always sits inside QVERIFY.

Here I switch m_game to std::optional so it fits that helper. I pass m_random through so SteeredRandom still reaches the fixture. The existing -> dereferences keep working unchanged. cleanup() probably resets the member and needs a look to confirm it compiles with optional. The clock test that re-creates the game mid-test uses the same helper. Behaviour should not change. The suites passing as before, with the hidden-picture rows still showing or hiding exactly as they did, is the check.